The seed checker only partly understands shrines. A hero's item can be changed for good by Weird, Gloomy and Hidden shrines, and an Eldritch shrine swaps potions for fresh rejuvenation potions. Items changed by shrines should come out genuine, with the shrine effect listed as play state. The report should give the fewest shrine visits that explain the item, for example "at least 3 Weird shrines", and the item should count as edited if that number is above what the caller allows. Changes no shrine can make must still be called edits. Without this, honest items get flagged as tampered.

The checker takes a record, regenerates the item from its seed and compares the two. Any difference it cannot explain makes the verdict edited, and the explained differences go into `playState`. There is already a test showing that a raised maximum durability counts as a Hidden shrine. Beyond that, I want every lasting shrine effect to be recognised. Each should also carry a step count, so a caller can bound how much play it believes the item has seen.

The rules I intend to encode are these. A Weird shrine adds one to a weapon's maximum damage per visit. A Gloomy shrine takes one from a weapon's maximum damage per visit but never below its minimum, and it adds two to armour class on armour. A Hidden shrine adds ten to maximum durability, up to 255, after which the item becomes indestructible. The fewest visits is then easy to work out. For Weird it is the size of the raise. For Gloomy on a weapon it is the size of the drop. For Gloomy on armour it is the armour gain divided by two. For Hidden it is the durability gain divided by ten and rounded up, which also covers a stop at 255 that is not a multiple of ten. I count visits like this rather than trying to replay shrine sequences, because each effect is monotone and separable, so the fewest visits is simply the sum of the per-effect counts.

The edges matter as much as the allowed cases. An odd armour gain cannot come from Gloomy shrines. Armour below the made value cannot come from any shrine. Maximum damage below the minimum cannot come from one either. Armour class on a weapon, or maximum damage on armour, means the field was written by hand. All of these must stay edits. Combined effects, such as Hidden and Gloomy on one helm, should add up their counts. The damage-to-minimum case is a boundary, since reaching exactly the minimum is allowed.

The test I want builds cases from two known seeds, a Brutal Sword and a Jade Great Helm of the wolf. It reads their made values and applies each edit. It then asserts the verdict and the summed steps of the `PlayChange` entries. For some single-effect cases, it also asserts the exact wording of the single entry. For each genuine case I also check with a limit one below the needed count and expect edited. That pins the counts as minimal, not merely sufficient. It also shows that the limit is actually enforced.

The Eldritch shrine is different. It does not alter an item; it replaces potions with new ones that have a new seed and no creation info, much like a hero's starting items are rebuilt. So the check is that any base item whose misc id is a rejuvenation or full rejuvenation potion, generated with creation info 0 in single player, comes back genuine. I loop over `kBaseItems` rather than naming indices, so the test stays right if the table order shifts.

For that test I need a record built from a generated item, so I use the support helper `test::GeneratedRecord` together with `GenerateItem`. That also means including the generator header and `<functional>` for the per-case edit lambdas. Whether the checker's current handling of creation info 0 already accepts these potions still needs a look while I implement the shrine logic.